The Russian-locale journey checks only the command window: that decimal literals compute and that STR and VAL agree on the comma. No journey shows what a Russian user sees in the ledger. That user types an amount with a decimal comma into a transaction, posts it, and expects the account to show the amount back as typed. Today nothing guards that path, so a separator bug in posting or in the explorer's balance display would go unnoticed.

I want a journey that does the following on the ru_RU.UTF-8 machine:
- makes a ledger with accounts;
- posts an entry typed with a comma;
- checks that the account shows the amount as typed.

The ledger step helper drives the explorer like a person would. Today it can make a ledger: it adds a currency and a ledger, then picks the ledger in Info > Calendar from the main strip. It stops there. It cannot add accounts, post a transaction, or read what the explorer shows for an account. The Russian journey needs all three, so I am adding steps to the same helper rather than writing ad hoc code inside the test.

AddAccount finds the "Accounts" node in the explorer's tree and scrolls to it. It then chooses "Insert" from the node's context menu, at the center of its visual rect. Before that it registers a WhenShown handler for "Account properties" that types the name and description, takes a screenshot, and presses OK. The step succeeds only when the menu choice worked and no registered answer is left pending, which shows the dialog really appeared. If m_tree is null or has no Accounts node, the step fails with a message and does not crash.

PostEntry works in stages:
- It opens Documents, adds a document by title, and waits until the grid shows that row.
- It selects the row and presses the "Object transactions" hinted button.
- In "Transactions of …" it presses "Insert transaction (Ins)".
- In "Edit Transaction" it picks the debit and credit accounts by their tree titles inside the Debit and Credit group boxes, using the existing Pick.
- It types the amount into the Credit group's Amount field, as a person would type it, comma included.

It closes the editor with OK and returns the still-open transaction list, so the test can inspect or close it. Each stage that can fail returns null, so the first broken step stops the chain.

ShowsBalance opens Accounts and presses Right to expand the node. It waits for the account's item, because children may load lazily, then waits until the item is actually drawn before clicking it. Clicking a rect that has not been painted yet would be flaky. It then polls the explorer's visible QLineEdits for ones whose text equals the expected string. Those fields need the QLineEdit include. I require at least two matches, not one: both the month's debit or credit and the closing balance should carry the amount. One match could be a coincidence, for example the account name field. The text is compared exactly, so the test passes the locale-formatted string it expects, with comma and blank grouping.

The Russian fixture has to change in several places. The program reads its display formats from the locale only once, so SetUp must call ReadLocaleFormats for ru_RU.UTF-8 and TearDown must restore the saved FormatSettings. The Cyrillic temp folder should become a process-wide static that is removed at exit, not made per test. The installed database is made once per run, and per-test removal would delete it from under later journeys. OpenExplorerOnInstalledDatabase gains an optional out-parameter for the main window, because MakeLedger needs it for the calendar menu.

The test should pin down the whole path:
- In the comma locale, an amount typed like "1234,5" posts without a parse error.
- The chosen account then shows the exact locale-formatted string in both the turnover field and the closing balance.
- Debit and credit land on the picked accounts.

Screenshots at each step make failures readable.